When a provider refuses a request, today's error reads like "status 403: {…raw JSON…}", and when retries run out it says "max retries (6) exceeded for provider polygon" and drops whatever the provider last said. Users looking at the runtime status cannot tell who refused, why, or that a running job is sitting in rate-limit retries. Errors should read as plain sentences: they should name the provider, say what the status means, and quote the provider's own message. A job that is still retrying should show why in its status until an answer ends the retries.

In MakeRequest, a non-success answer becomes a KindHTTPStatus error whose message is "status N: " followed by the whole body, with the API key stripped by withoutKey. That body can be a large JSON object, an HTML gateway page or nothing at all. ThrottleAndRetry loops up to kMaxRequestAttempts. When it runs out, it builds a KindRetriesExhausted error with the text "max retries (kMaxRequestAttempts - 1) exceeded for provider <enum>" and no cause. So the last 429's content is lost, and the count it reports is one less than the number of requests actually made.

My plan is to make the refusal text a sentence built from two pieces. The first is a summary that depends on the status: 401 and 403 become "<Label> refused the API key (HTTP n)", 429 becomes "<Label> rate limit (HTTP 429)", and anything else becomes "<Label> answered HTTP n". The second is the provider's notice, taken from the body. If the body looks like a JSON object, I parse it without exceptions and take the "error" member, or failing that the "message" member, when it is a string. Otherwise I use the body trimmed of blanks and cap it at 300 bytes. I step the cut back so it does not fall inside a UTF-8 continuation byte, and I add an ellipsis. An empty body leaves only the summary, so a 204 reads "Polygon answered HTTP 204". The key is still stripped before any of this, so it cannot leak through the notice. The access-refused error code stays tied to 401/403 as before.

For the exhausted case I carry the last failure along and attach it as the cause. The added message becomes "<Label>: gave up after kMaxRequestAttempts attempts". The other file's test shows that CustomError::Text now joins the added message and the cause with ": ", so the final text reads "Polygon: gave up after 7 attempts: Polygon rate limit (HTTP 429)…". The transient-status path never builds a full error because the body there is an HTML page, so for that path I synthesize one from the status summary alone. The network-error path and the two rate-limit paths reuse the result's own Err.

The runtime status also needs to show retries that are still in progress. The provider gains NoteRetry, ClearRetry and PendingRetry behind their own mutex. The status reporter presumably reads PendingRetry; that wiring needs checking. A small lambda does the work before each `continue`: it notes "retrying after attempt k of N: <text>" and records the last failure. Every exit that isn't a retry has to clear the note: exhaustion, a successful return, and the fall-through before the pass-through or failure returns. Otherwise a stale reason would outlive the run. I should also check whether the ctx.Done() cancellation return ought to clear it too. As written it does not, so a note could linger after cancellation.

I considered adding the notice only at the status-reporting layer. But the sentence belongs where the status and body are both known, and then every consumer of the error gets the same wording.

Tests should pin down several things. The 401, 403 and 404 texts need to match exactly, including the JSON message extraction. A 204 should give just the summary. Seven 429s in a row should produce text beginning with the gave-up sentence plus the rate-limit cause, with PendingRetry empty afterward. A provider that is mid-retry should show the note, and the note should clear once a good answer arrives. The control-level status test should expect the new refusal wording and still not contain the key.